Printed pages from the export dialog don't follow the user's chosen speed unit. The on-screen display and the playback controls already respect the setting, so a printout can show speeds in a different unit than the screen. Printed speeds should use the same unit the user selected.

In PrintImages, QtExportDialogLauncher builds a PrintDocument from the recording, the selection, the pane frames, the model and the pulse type. It then hands the document to CDlgPrintPreview. Nothing about the speed unit reaches the document, so printed speeds probably fall back to a fixed default. Meanwhile the command state and PlaybackEngine now derive the unit from settings through the helpers in telemetry/SpeedSource.h. I'll use the same SpeedUnitOf(settings_) here so print and screen share one source of truth. Reading the setting by hand at each call site would let them drift apart.

PrintDocument needs a SetSpeedUnit setter that its rendering honours. I'm calling it before the preview is built, so preview and printing both see the unit. I still need to check that the page layout uses the stored unit everywhere speed appears, including labels and axis scales, not just the values. A test should print with mph selected and check that both the figures and the unit text are in mph. It should also confirm that the other unit is unchanged.